The test where a scan ignores its stop request and still ends as cancelled at once is flaky in its last checks. After the scan ends, it waits for the scanner to drop out of the capture's device list. The next listing pass can list the scanner again before a poll sees it gone, so the check fails. I want the test to reliably confirm that the hung helper really ended and the scanner left the list.

Right now the test loads the fake "read hang" scanner and starts a scan. It checks that the scan ends as cancelled within 800 ms. Then it calls waitForListing(capture, kFakeScanner, false) and expects the scanner to vanish from the capture's list. The absence is probably brief: the helper is killed, the scanner drops out, and the next discovery pass may list it again. A poll of the capture's list can miss that window. So the assertion races the listing cycle and says nothing firm about whether the helper ended.

My plan is to watch for the absence directly. I create an AbsenceWatch on kFakeSaneName before the first listing wait. I arm it right after the scanner is loaded and before the scan starts, so only a disappearance after that point counts. At the end I call watch.waitForAbsence() in place of the list poll, which records the transient drop even if the scanner comes back. I also add a comment explaining why the test does not poll the capture's list. AbsenceWatch is probably a shared test helper in this project, and I still need to check that it exists or write it. The other checks stay the same: one end notification and no output files.